The menu bar has no way to put a text message of the user's on the receiver's TV screen, and no entry that opens a programme guide. Users want both: a "D-Box Message..." command under Control > D-Box, and "Programme Guide" under View, reached with the key G.

The MainMenu struct holds a pointer for each menu action that buildMainMenu creates. Each action's objectName matches its member name. Under Control > D-Box there are SPTS1, StandbyOnOff1 and Lock1, and nothing for sending a message. View ends with Telnet1 and DBoxOSD1. I am adding a Message1 pointer next to Lock1 and a Guide1 pointer after DBoxOSD1, so the controller can connect to them the way it connects to the others. Message1 gets no shortcut. Guide1 shows the key G, but the window's key rules handle that key, not a QAction shortcut. This follows the Ctrl+P case, where a key can be shown on an item without the action owning it. It also means G does nothing while the terminal or the receiver picture has the keys, and I note that in the header comment.

The test table of menu rows needs a row for "Control>D-Box>D-Box Message..." with no shortcut. The View layout check has to expect a separator followed by "Programme Guide" after "D-Box OSD". The window interface gets a default ShowGuide hook, so a window without a guide simply ignores the key.